The main menu screen picks its music, sounds, meshes and textures by bare resource numbers such as 96, 38, 40, 68 and 346, and its header notes those numbers in comments beside each field. The intro and pause screens do the same and repeat several of the same numbers. Nobody can tell what a number refers to without opening the resource files, and a renumbered resource has to be hunted down in every screen. I want these screens to name their resources, with each number defined once in a shared place, while loading exactly the same assets as today.

Today the main menu screen mixes two styles. A few values get file-local constants: kMenuMusic is 96, kMoveSound is 38 and kConfirmSound is 40. Everything loaded in enterMainMenuScreen is a raw literal passed to acquireTextureByNumber or acquireMeshByNumber. The only documentation is the number comment beside each field in the header, and those comments say what number a field holds, not what the asset is. The intro screen defines its own kMoveSound of 38 and kConfirmSound of 40 and loads texture 72 and 91 too. The pause menu repeats 38 and 40 and adds 277. The same fact is written in several places, and nothing ties them together.

I am putting one shared catalog header, app/ResourceCatalog.h, in front of all three screens. It has sound, music, picture and mesh groups, and each screen includes it. For this file the menu track becomes music::kMenu, the two sounds become sound::kMenuMove and sound::kConfirm, and every literal in enterMainMenuScreen becomes a picture:: or mesh:: name. The names describe what each asset shows: kReflection for 91, kStoneSheen for 115, kMenuFogHills for 68, kMenuGarland and kMenuFence for 70 and 71, kPaper for 72, kTitleStrip for 346, and so on. Once the names carry that meaning, the number comments on the header fields add nothing and can go. I leave the field names alone, so leftColumnMesh now holds kMenuGarland. Renaming fields would spread into the drawing code, and that is a separate change.

The obvious alternative is to keep file-local constants and just add more of them, the way kMenuMusic already works. That keeps 38 and 40 defined once per screen, which is the duplication I want to remove. A shared catalog also lets texture 72, used by both the menu and the intro costume and paper, carry a single name, kPaper, instead of a different local name in each screen. The volume constants, kMoveVolume, kConfirmVolume and kMusicVolume, stay local. They are tuning values for this screen, not resource identities.

Each catalog entry must equal the literal it replaces. Otherwise a screen quietly loads the wrong mesh or plays the wrong sound, and nothing fails at compile time. Shared names need the most care, because one wrong value there breaks several screens at once. The intro screen has a wrinkle: its text-bearing pictures switch numbers for the German build through a local textPicture helper. Those move to names under text::, such as kInvitationPicture, and the build switch moves with them. This screen has no such switch, so titleStrip stays a plain picture:: name. Whether 346 should also depend on language still needs a look, but that would change behaviour and is out of scope here.

The include block gets the new header, and I re-sort it while I'm there. The FontRegistry include still appears twice, and that duplicate needs tidying separately. The intro and pause screens get the same treatment in this pass so that no local copy of 38 or 40 is left behind. I should also check whether any other screen still defines its own kMoveSound or kConfirmSound.

A test should pin each catalog constant used here to its former number: music::kMenu to 96, sound::kMenuMove to 38, sound::kConfirm to 40, and every picture and mesh name to the literal it replaced. A compile-time check is enough for that. A further check that enterMainMenuScreen asks the resource cache for the same set of numbers as before would catch a mix-up between two names that point at similar assets.